The command-line renderer sets Velmino up on its own. At the start of each render it registers the content and text/shape layer classes itself, and it works out the data folder in a private helper. Other entry points, such as the benchmarks and sample-card tooling, repeat the same registration and screen/overlay setup by hand. This setup belongs in one program-wide startup step that runs once, before any render. That step also needs to know the content-library folder the render will use (the --data option, else the user's installed Velmino data folder).

Today renderProject calls registerContentLayerClasses and registerTextShapeLayerClasses before it builds a TGR32_VyxProjectView. So every render call repeats process-wide registration that has nothing to do with the job. The data folder comes from a file-local defaultDataFolder that main cannot reach. It is combined with Options.DataFolder and passed through IncludeBackslash inside the try block. The result is that the renderer's startup is tangled into the job function. Benchmarks and tests copy the same registration calls, because no shared bootstrap ever runs.

I'll take the registration out of renderProject and rely on a bootstrapVelmino call that main makes once, after argument parsing succeeds. The bootstrap wants the data folder, and main only holds the RenderOptions, so I'm turning the private helper into a public renderDataFolder(Options). It returns IncludeBackslash(Options.DataFolder) when --data is given, otherwise the GenericDataLocation path under "Tavrin Software/Velmino/Data/". renderProject then uses the same function, so both places always agree on the folder. I could have let main rebuild the path itself, but that would be a second copy of the rule that could drift. One small difference: the default path no longer goes through IncludeBackslash. It already ends in a slash, so that should be harmless.

The header comment on renderProject has to say that bootstrapVelmino must be called first. The render main has to include the bootstrap header and call it. The sample-card builder, the benchmarks (which can drop their own main and screen setup), and the layer test fixtures all lose their manual registration too. I still need to confirm that their shared test and benchmark mains bootstrap. Tests should check that renderDataFolder gives back the --data folder with a trailing separator, that it falls back to the user data location when --data is empty, and that a render still loads text and shape layers once the program is bootstrapped.